The window controller's public interface has grown accessors that outside code should not reach: the game session, the session messages, the bundle path, and a way to swap the ROM. It also keeps its own copy of the bundle path. Separately, the window title builds the "archive ▸ entry" name by hand, so other places showing the same entry could word it differently. Slim the interface down and name archive entries the same way everywhere.

Today `WindowController` exposes `session()`, `sessionMessages()`, `bundlePath()` and `setRom()`. `awakeFromNib` stores `Bundle::mainBundle().resourcePath()` in `m_bundlePath` only to hand it straight to `m_supervisor->setBundlePath`, so the member adds nothing. I can pass the resource path directly and drop both the member and its getter. `setRom` lets callers replace `m_rom` from outside, probably bypassing the session that owns the game's state. `session()` and `sessionMessages()` leak internals that the toolbar and status bar already cover. Before removing them I need to search the project, tests included, for any callers still using them.

The title currently formats the entry with `tr("%1 \u25b8 %2")`. The archive code already decides how entries travel as URLs, so it should also own their display name. I'll add a static helper on `RomArchive` and call it from `updateWindowTitle`, so Open Recent, the library and the title can share one spelling. The format leaves `tr`, which seems fine for a name pattern. A test should check that a title for an archive entry reads "Game.zip ▸ Game (E).z64 — Tolvane Launcher", that a plain file keeps its bare file name, and that the supervisor still gets the resource path.